The skinned-controls benchmark currently loads the packed internal skin itself. At startup it reads an archive file from a path relative to the executable's folder in the build tree, patches it into the skin manager's first stored skin, and re-selects the skin by name. That ties the benchmark to one build layout and duplicates skin loading that belongs to the application. The benchmark should instead rely on the skin the main form already has active. If no skin is active, it should report that and skip the run.

Right now RunSkinnedControlsBench calls a local helper, EnsureInternalSkin. The helper returns false if the manager has no internal skins and returns true at once if the first stored skin already has data. Otherwise it reads "..\quarn\Quarn.qvz" beside ExeFolder() into a static byte vector and points the stored skin's Data and Size at that vector. It then clears the skin name and sets it back to kInternalSkinName to force a reload, pumps messages, and returns SkinData().Active. This only works when the binary runs from the build tree next to that folder. It also means the benchmark measures a skin that was injected differently from how the application normally gets one.

I probably expect the benchmark program to carry the internal skin resource now, so the form's sSkinManager1 already holds an active skin by the time the bench runs. That part needs checking in the build and resource setup, since this file no longer does any loading. So I am deleting the helper rather than keeping it as a fallback. A fallback would keep the path dependency and hide a missing resource. The guard becomes a plain check of form->sSkinManager1->SkinData().Active, and the message changes to say the internal skin is not active. With the helper gone, the filesystem, fstream, iterator, sStoredSkinResource and WideText includes are unused, so they go too. I still need to check whether ExeFolder and kInternalSkinName are used elsewhere.

The check that matters is that a benchmark build actually starts with the skin active. If it does, the run proceeds past the guard. Without the resource, it should print the "not active" line and return without crashing.